A DOCX part whose XML declaration names a non-UTF-8 encoding (for example ISO-8859-1) has its text decoded as UTF-8, but the XML reader decodes the same bytes in the declared encoding. Character offsets then drift past the first non-ASCII character, so segments around codes come out wrong and the saved translation is spliced into the wrong places. Reading and writing such parts should keep every character in place.

Today readPartText decodes the part's bytes with QString::fromUtf8 and, when the caller asks for utf8, hands back those same bytes, on the promise that a reader fed the bytes produces offsets that index the text. That promise breaks when the bytes start with an XML declaration naming another encoding. The reader follows the declaration, so a two-byte UTF-8 character such as "ö" becomes two Latin-1 characters, and every offset after it is shifted relative to text. Packages should really be UTF-8, and the text stays decoded as UTF-8 either way. So I check the declaration before handing out the bytes, and if the reader would not read them as UTF-8 I clear utf8. Callers then have to fall back to reading the text, which I still need to confirm they do when utf8 is empty.

The check only applies when the bytes begin with "<?xml". It looks for "encoding" inside the declaration, up to "?>", and matches the quoted name with a regular expression. It treats "UTF-8" and "UTF8", in any case, as UTF-8. No declaration, or no encoding attribute, counts as UTF-8. An encoding attribute that does not parse counts as not UTF-8, so that path falls back too. The header comment needs to state this. A test should cover a UTF-8 declaration, no declaration, and a declared ISO-8859-1 part, with two-, three- and four-byte characters before, inside and after codes, checking both the segments and the saved runs.